Writing a file atomically on Windows breaks down when the target path holds characters that the ANSI code page cannot represent. The temporary file, the final rename and the cleanup can miss or mangle the name, and the error text can garble the path. Also, the owner-only protection we give such files grants access through the generic "owner" entry rather than naming the user. A reader that checks who may open a secret file should accept these files, but it would not recognise that entry as the current user. Files written this way should carry the real user's identity and work with any path.

The atomic writer creates a temporary file beside the target, writes it, and then renames it over the target with MoveFileExA. If the write is not committed, the destructor deletes the temporary file with DeleteFileA. Each of these calls gets its path through std::filesystem::path::string(). On Windows that narrows the native wide path to the ANSI code page, so a name with characters outside that page can come out wrong before any file call happens. The Fail helper builds its message the same way, from file.string(), so the error can show a wrong path too.

The fix for the paths is to use the wide calls: CreateFileW, MoveFileExW and DeleteFileW, each given path::c_str() directly. That keeps the name exactly as the caller gave it. The message must still be CP932, like the rest of the text around it, so I build it with FromNativePath(file). I expect that helper turns a native path into the project's CP932 string. The folder helpers elsewhere are moving to wide calls in the same way.

The access list is the other half. OwnerOnlySecurity currently builds "D:P(A;;FA;;;OW)". OW is the owner-rights SID, not the user. The reworked secret-file reader walks the allowed entries and treats any entry with read rights as "others" unless its SID is the current user, S-1-5-18 or S-1-5-32-544. An OW entry matches none of those, so a file we wrote ourselves would probably be rejected as readable by others. Naming the user's SID also avoids the case where the token's default owner is not the user, for example the Administrators group. In that case "owner" would not mean the person running the program. So I read the SID from the process token: GetTokenInformation with TokenUser, first sized and then filled, then ConvertSidToStringSidW. From it I build "D:P(A;;FA;;;<sid>)" with the wide SDDL conversion.

The secret reader needs that same SID lookup, so I put CurrentUserSid in platform::win32 and declare it in a Sid.h header. That gives both places the same definition instead of a second copy of the token code. On any failure, such as the token not opening, the size query returning nothing, or the conversion failing, it returns an empty string. In that case the constructor returns early, before it fills in the attributes. I still need to check that the accessor handing the attributes to CreateFileW gives back no security attributes when the descriptor is missing. The file would then get the folder's default access list instead of failing to open. In the secret reader, an empty SID simply never matches, which is the cautious direction.

The token handle is closed on every path after it opens, and the SID text is released with LocalFree. The descriptor is still freed on destruction, as the class comment says. The retry loop over temporary names does not change: it still allows up to 16 tries on ERROR_FILE_EXISTS, and any other error goes to Fail with "作成".

Tests should cover four things. Writing and committing to a target whose name contains characters outside CP932 must leave exactly that file and no leftover temporary file. An uncommitted writer for such a name must leave nothing behind. The file's protected DACL must contain one allowed entry, for the current user's SID. A file written this way must be accepted by ReadSecretChunks. The test code calling the C API now passes path.string().c_str() explicitly, and those call sites should keep compiling.